A new project built from the shipped default sets does not reopen as it was saved. If I create one, save it, open that file and save it again, the second file can differ from the first, so the project on disk is not what reading it back gives. I want any new project to survive save, reopen and save unchanged, line for line. That should hold for each object kind alone, for every kind at once, and for the offered picture as well as larger and very small pictures. Otherwise every reopen quietly changes the document.

The main-window test fixture's `ScriptedAnswers::chooseNewPicture` always sets the picture to 800 x 600 at 96 dpi. So the tests never create a project in the picture the new-project settings actually offer, nor in any other size. No test checks that a freshly made project round-trips through its own file. Objects that depend on the picture size are therefore never exercised against sizes other than the one the sessions draw on.

The likely cause is that a new object's in-memory state is not what its file block reads back as. The writer emits values in its own format and the reader recomputes some state. The XYZ block in particular is read with the picture's width and height. On the defaults side, `DefaultsSource` is given `pictureHeight` but not `pictureWidth` when a document is filled or a new object is made, and `LookXYZ` fits its outline windows without regard to the picture. Any of these can make the first save differ from the save after reopening.

I could make the reader tolerant or compare files loosely, but that hides the drift instead of removing it. I prefer to settle each new object into its read-back form. That means writing its block with the same writer, reading it into a copy with the current format version, running the as-read update, and keeping the result. That helper probably belongs next to `ObjectIsFinite`, with one instantiation per record type. It should then be called where default objects are loaded and where new objects are created; I still need to check both call sites. If the block isn't finite, or reading throws, the object stays as it was. Separately, both defaults paths should pass the picture width, and the XYZ defaults should use the whole picture for their outline windows.

In the fixture, the picture size becomes a field. An empty size means "accept what is offered", so the offered settings get tested as they are. The 200 x 150 case is deliberately too small for most objects. That pushes placement and windowing to their limits, and I expect most failures to turn up there.

The test should create, for each kind alone, a project in the offered picture. It should then create one with every kind in the offered picture, one at 1000 x 700, and one at 200 x 150. Each project is saved, reopened and saved again. Events are processed after New and after Open, so the first redraw and the dialog fills are part of what gets saved. The test compares the two files line by line, names the kind or size, and shows the first few changed lines. It also checks that both files have equal size and that no messages were raised.